When one machine creates a folder and the other machine receives it through sync, files the receiving machine later writes into that folder, or into a subfolder of it, do not reliably reach the machine that made the folder. The existing two-machine coverage only checks that one machine's changes show up on the other. We want two-way sync to hold inside folders that a machine learned about only from its peer, with the file arriving intact on the first machine, because shared folders are exactly where people work together.

The two-machine tests so far check one direction only: a new file, a deletion and a folder rename made on A show up on B. Nothing checks what B does with a folder that exists on its side only because A's note announced it. B probably watches only folders it found through its own scan or its own events. A folder that appears through a peer's note would then never get a watch, so a file B writes there produces no note, and A never hears of it. I need to track down where B picks its watched folders and make the folders that arrive from the peer count too, at every level of nesting, not just the top one.

The test has to be built with care. Both engines start, and a ready.txt written on A, retried up to five times with 15 s each, shows the link works. A then makes FromA, FromA/Inner and a file in each, and the test waits until B lists both. B starts watching these folders only a moment after its refresh, so a single write could come too early and be missed. For that reason B writes a file with a fresh name, up to four attempts, and waits up to 20 s each time until A lists it. This runs for FromA and again for FromA/Inner, so the nested case gets its own check.

The test checks A's listing because A's folder cache outlives the test. A will probably not list the remote folder again on its own, so the only way the file can show up there is B's note. Once A lists it, I also read the copy on A and expect the content "b\n", so the test confirms the whole file arrived and not only its name. When a wait fails, the engine output goes into the message.